Loading many photos is slower than it should be. Each photo costs the GUI thread several round trips: one to append, one to read the collection's count, and then a caption update. The progress label also re-lays out the dialog on every file name. A load should touch the GUI thread about once per photo and keep the progress shown the same.

Right now CollectionEditor::appendFromWorker posts only the append to the GUI thread. The folder loader skips it and makes its own GuiThreadCall, which appends and returns the count. It then calls SetCaption from the worker. photoCount asks the GUI thread again before every photo. The file loader uses appendFromWorker and keeps its own rowsHeld for the caption. I will give appendFromWorker an optional callback that runs in the same GUI-thread call, right after a successful append, and receives collection().count(). Both loaders then set their caption from that count. The callback defaults to empty, so other callers keep today's behaviour. When the append fails, the callback must not run.

For photoCount, the folder job can ask the GUI thread once, cache the result in an optional, and increment it on each append. That only holds if nothing else changes the collection while the load runs, which I believe is true but still need to confirm. If the first call yields nothing, the cache stays empty and the next call asks again. Separately, the file-name label in the progress dialog should report a fixed one-line size hint, so that a new name only repaints it. Tests should check that the callback fires only on success and gets the post-append count, and that the loaders' captions still show the right numbers.